The credentials tests include a check that the host takes its password from a password file or from the QOR_HOST_PASSWORD environment variable. That check does not belong with them. It also only reads back the password. Nobody checks that a host started with a file or environment password shuts down cleanly on a signal and removes its credentials. Nobody checks that the command line or a file wins when the environment variable is also set. I want one process-life test that covers every password source together with signal shutdown.

Right now PasswordComesFromAFileOrTheEnvironment starts two hosts. One gets --password-file pointing at a file under /tmp named after getpid(), and one relies on QOR_HOST_PASSWORD. The test checks Password() on both, and for the environment host it also checks that /test/v1/literal answers 200. Neither host is signalled. The environment variable is only set after the file case runs, so precedence over the environment is never tested. In the other suite, the process-life test loops over SIGTERM and SIGINT but only ever passes --password fixed-password. Both tests pay for full host starts and still leave gaps.

I'll drop this test here and fold its sources into the process-life test as a table of cases. Each case pairs a signal, extra arguments and the expected password: --password with SIGTERM, --password-file with SIGINT, and no argument with SIGTERM for the environment. I'll set QOR_HOST_PASSWORD before the loop and leave it set for every case. That way the first two cases also prove that the command line and the file beat the environment. Each case should pin down the password, a 200 from the literal route, a zero exit on the signal, a removed credentials file and "test plug-in stopped" in stderr. After the loop the variable is unset and the file is removed. This file no longer calls getpid, so unistd.h goes. The other file needs unistd.h and cstdlib instead.